When another process holds the settings lock file and never lets go, because it is hung or stopped in a debugger, a settings write waits on it forever and freezes the window. The write should give up after a bounded wait, log why, and leave the stored value unchanged.

Today ExclusiveLock opens the lock file and loops on a blocking flock(LOCK_EX), retrying only on EINTR. A holder that never releases therefore blocks the constructor indefinitely, and FileRegistry::Modify blocks with it. flock has no timeout, so I will take the wait as a constructor argument and poll with LOCK_NB against a steady_clock deadline. Between attempts I will sleep with a pause that starts at 1 ms and doubles up to 50 ms. When the deadline passes, or any errno other than EWOULDBLOCK or EINTR appears, I close the fd and leave the lock not held, which callers already check with Held().

The header comment and signature have to change, and the constructor is no longer explicit because it now takes two arguments. The registry passes a 2000 ms constant, and its warning names the wait and says the write is dropped. The test holds the lock through a separate open file description. The blocked write then runs in a child process with an alarm as a backstop, and the test checks that the old value survives and that a later write succeeds once the lock is released.